The data-folder name check rejects installations whose parent folders have a hyphen, parenthesis, '#' or similar, such as a home folder like john-doe or a copied folder with "(副本)". Only the installation's own data-root folder should be judged, with or without a trailing separator, because users cannot rename the folders above it.

The checker probably scans the whole path for characters it treats as bad, skipping only the separators. So /home/john-doe/澄川财务/ gets flagged on the '-', even though that folder belongs to the user, not to the installation. The comment I'm adding states the rule: the folders above the data root are not the installation's. The fix is to take just the last folder name and run the existing scan on that. Dropping '-' from the set instead would not work, because the same character still has to be caught in the root folder itself.

Edge cases the data table has to pin down. A path without a trailing separator, /srv/a-b, must still report '-'. A long path full of odd folders above a clean ledgerly/ root must report nothing. The "first of the set wins" row currently relies on two different folders, /x(1)/#/. It has to move both characters into one folder, /x/(#)/, and still expect '#', so it keeps testing that the set's order decides, not the character's position.